The value popup can still be opened in a way that blocks and waits for the user's pick, and file loading still opens its own blocking chooser. Blocking menus and dialogs can stall the host, so every menu and chooser should be non-blocking.

Today ParDes offers two ways to show the value menu. showValueMenu builds the menu, applies the menu look-and-feel, and calls showAt or show. It waits for the result and returns the item id minus one, which gives -1 on dismissal. showValueMenuAsync does the same job without waiting. FileMan has the same blocking pattern: browse and runChooser open a FileChooser synchronously inside loadSingleProgram and loadProgramBank. Keeping the blocking variant alongside the async one invites new callers to use it, so I am deleting it rather than reimplementing it on top of the async path.

The async comment then becomes the only description, reworded so it no longer points back to the removed function. Any remaining callers of showValueMenu have to move to showValueMenuAsync with a callback, and I still need to check for them. A test should pin that done receives the chosen value, receives -1 on dismissal, and never fires once the parent is deleted.